The five card faces (face-down, oxygen, tanks, weapon, blank) are spelled out by hand in several places: the picture enum and table, the item catalogue, the bitmap builder, the playfield mirroring and the tests. Adding or changing a face means editing each list and keeping them in step. The faces should come from one list.

Today buildAll walks a literal list of five Picture values, faceDownCard through blankCard, and calls makeCard for each. The same five names are repeated in the Picture enum, in kOwnPictures with the card size {50, 51}, in kOwnRows for the holder items, in mirror(), and in the card tests. The tests even hard-code a count of 5. Nothing ties these lists together, so they can drift apart. The other files already put the faces in a single kCardFaces table and derive the rest from it: the picture block starts at Picture::firstCardFace, cardPicture maps a face to its picture, and cardHolder maps a face to its item.

Here I drop the literal list and loop over kCardFaces, calling put(cardPicture(f.face), makeCard(f.face)). That means makeCard now takes the face and not a Picture, and its body probably needs a look so it switches on the face. I keep the order of the calls, cards first, then the sea, then the creatures. The tests already compare the number of distinct faces with std::size(kCardFaces) and still check that every card is red on white with keyed corners.